The sink report loses a pass whenever the stream drops or adds a few milliseconds inside the piece's opening. Today a start is only recognised when the whole head matches as one block. A 10 ms gap or a 10 ms loss in the head is enough to lose it. Starts should still be found through such small slips, at the frame where the piece really begins. An opening that is broken in several places should still not count. The report should also list where the stream ran dry while the piece was sounding, with each gap's frame and length, so these dropouts can be seen.

Right now find_starts runs one correlation_curve of the whole head against the recording. It keeps each peak that reaches PIECE_MATCH and is the best within half the head's length. Drift is followed every half second in drift_of, which sums lag.ms values. Nothing records silence inside a pass. When the stream inserts or drops frames partway into the head, the two halves of the head sit at different lags. A single correlation over the whole head then falls below PIECE_MATCH, and the pass simply vanishes from the report.

I don't want to lower the threshold. That would let unrelated music through and still not line up the parts. Instead I'll split the head into sixths. First I find candidates cheaply, using the first sixth alone at a looser COARSE_MATCH. For each candidate, I look for every sixth within PART_SLACK of where it is due, and I allow one sixth to miss. The start is placed wherever the first matching sixth puts it. Its correlation is the poorest of the sixths that matched.

To place a start exactly, lag_of has to return whole frames, not ms rounded through a double. So Lag carries frames and gives ms() as an accessor, and existing callers such as the end-best check in the tests move to the call form. Two edge cases matter. Neighbouring coarse peaks can resolve to the same frame, so I drop a start that repeats the previous one. An opening with holes in two sixths should be rejected, because two misses exceed PARTS_MISSED.

For holes, a run of at least HOLE frames below SILENT counts as a hole, but only where the piece's own render, shifted by the drift, is above SOUNDING. A quiet passage in the music is not a dropout. This probably belongs inside drift following, which becomes follow_drift and also fills in how far the pass was heard. PassFigures gains heard and holes. passes_heard builds each pass field by field so the new members keep their defaults.

The new test needs three passes in a row. The first has 10 ms inserted, the second has 10 ms lost, and the third has holes in two sixths. The test should check three things. Exactly two passes are found. Their start frames are exact. The first pass reports one 10 ms hole at its start plus 400 ms. The existing test where each key's voice sits under the music should also report its two dry stretches, at their frames and with their lengths matching the drift steps.